The base-map test checks, for every base of every scenario, that the buildings fit and that division entry cells take divisions, but nothing checks that a base's port can be reached by ships. A generated map can put a port in water that is cut off from where ships enter, and the test still passes. On maps with deep water, every base that has a port should have it reachable by sea from the first ship entry cell. That way, a map where naval units can never reach the port fails the test.

The test file has two flood fills that do the same walk. `landingCandidates` defines a generic lambda `fill` that takes a start cell, a `passes` predicate and a `visit` callback. It runs a depth-first walk over the four neighbours inside `kSide` by `kSide` and returns nothing, so the caller builds its `sea` vector by writing into it from `visit`. `bySea` repeats the same stack walk by hand with `admits(n.x, n.y, 0x80)` written in and returns its `seen` vector. The new port check needs to know which cells ships reach, which is exactly what `bySea` answers. Before I lean on it more, I want one traversal, not two copies that could drift apart.

I'm moving `fill` out to file scope as a template over `Passes` and `Visit`, and having it return the `seen` vector. I could keep the lambda local and give `bySea` its own copy, but that is the duplication I'm trying to remove. A template placed before both callers can be used by either. Returning `seen` lets `bySea` become a single call with a no-op visitor.

For `sea` in `landingCandidates`, I take the returned vector instead of filling it through `visit`. This gives the same result. A cell is marked seen only when it is pushed, every pushed cell is popped and visited, and the start cell is marked up front. So the seen set and the visited set match. One detail carries over unchanged: the start cell counts as seen even if it would fail `passes`. For `bySea` this means the first ship entry is always in the result, which is what the old loop did too.

The check goes inside the per-base loop, next to the division-entry check, and runs only when `base.port && deep`. Shallow maps probably do not promise a sea route, so the check would not make sense there. It reads the first ship entry with `getMCpos(0, 0, &first)` and the port's position with `getBdDposition(b, 2, port)`. Building kind 2 is probably the port; I should confirm that against how the map builder numbers building kinds. The lookup is `port[1] * kSide + port[0]`, with y before x, matching the cell indexing everywhere else in the file.

Two things still need a look. First, `bySea` only marks cells that admit ships (flag 0x80), so the port cell itself must take ships for the check to pass. That is probably how ports are coded, but I should confirm it before trusting a failure. Second, `landingCandidates` picks its start as the first ship entry off row and column 0, while this check uses entry 0 directly. Since the start is always seen, a start on the edge is fine as long as its neighbours carry the water. The map-building code is also changing, for example clearing open ground round an airfield. This check should catch it if any of that reshaping ever cuts a port off.

The test should pin down that, for every scenario and base with a port on a deep map, the port's cell is in the set reached by ship-passable cells from the first ship entry. The refactor should not change what the existing landing-candidate and sea-reach tests see. Their expectations should hold exactly as before, which also confirms the shared `fill` behaves like both old walks.